Generated button strips sit on a flat fill, which is kPanel in the volume dialog and white in the new-game dialog. The window background behind those buttons is shaded and changes down the window, so each face shows a mismatched rectangle. Button frames should blend with whatever part of the window lies under them.

Today TiraBoton takes a frame size and a solid `fondo` colour. It hands both to TiraDeFilas, which fills the whole strip with that colour before PintarBoton draws each state. The callers pass kPanel or Qt::white, but the dialogs' backgrounds are painted pictures whose shade varies. Wherever the rounded button leaves pixels free, the flat colour shows through instead of the card.

I'll have TiraBoton take the piece of window image the button covers, and take the frame size from it. That replaces guessing a colour, and one guessed colour can't match a gradient anyway. TiraDeFilas has to change with it, tiling that piece once per row before painting. The declaration here changes, and so do the callers. The volume dialog now builds its background once and slices it with the button's rectangle; the new-game OK and Cancel use their own rectangles. The copied rectangle has to match the button's real position and size, or the strip comes out offset. A test should check that pixels in a frame's corners equal the background at the same window coordinates, for every row.